The inactive-members window can show, and offer for removal, a list that the register did not actually give back. This happens when re-reading the stored list fails, or when a search fails partway. After such a failure it should report the problem, show no stale list, and leave nothing to remove.

Today CostruisciTabellaDett clears the model before searching, so a failed search must read the list again even though the store is untouched. It calls ricarica inside the catch, and that read can itself throw. After a successful extraction it sets m_sorgente and calls ricarica with no guard. If that read fails, the error escapes, or the grid stays up with partial rows. mostra then leaves the grid hidden and m_estratta as it was, without knowing whether that list is still the stored one. I'll make ricarica's contract explicit: it throws DatabaseError and leaves the list as it was. I'll wrap it in rileggi(operazione), which reports the failure under the given name, hides the list, and returns false. A new m_listaLetta records whether the shown list was read whole.

In mostra I capture whether a list was showing before. On failure, the extracted state is restored only if that list was shown and m_listaLetta still holds. Tests should cover three cases. A failing search keeps the prior list. A failing re-read leaves nothing removable. The removal path's re-read should probably go through rileggi too.